Reading the declaration categories is slow when a store has many types. Building the text for each type declaration currently rescans every member in the store, so the cost grows with types times members. Type definitions should be produced from one pass over the members, with the same text as before.

Right now `read` loops over each category from Functions through Types. For every entry it builds a `ClipKey` and calls `Lookup::definitionText(tables, key)`. For type entries, that call probably queries the store for the type's members. Each such query reads every member in the store, so a store with many types ends up re-reading all of its members once per type. The fix is to collect all type members once, after `gJet.Connect()` and before the loop, into a `Lookup::TypeMembers` via `Lookup::allTypeMembers()`. Type entries then get an overload of `definitionText` that takes this prebuilt map. Functions and other categories keep the existing call, because only types need members.

I could build the map lazily when the Types category is reached. Doing it up front is simpler, and the loop always reaches Types anyway. I still need to add the new overload and `allTypeMembers` in `Lookup`. I also need to check how types with no members are handled in the map. A test should confirm that the definition text for types, including member-less types, matches what the per-type query produced.